The OS layer reports results as bare numbers: -1 and 0 in the thread, mutex and event code, 1 and 0 in the file-URL helpers, and -2 and -10 in plugin loading. An event wait cannot tell a timeout from a failure. Callers and tests should compare against named results so each outcome reads clearly and stays consistent.

Today CVexaThread::Start returns -1 when no procedure is given or when the std::thread constructor throws, and 0 on success. The sibling wrappers use the same scheme. The convention lives only in comments and in the callers' heads. So I am moving the codes into a shared OsResult header. In this file I include it and return kOsFailed and kOsOk in place of the literals. I keep the numeric values where callers may still compare against them. I do not introduce an exception or a bool, because Start is part of an existing int32_t interface.

The edge cases stay as they are. A null procedure fails before a new thread is created. A throwing std::thread constructor still sets done_ before it fails, so Stop and waiters do not hang. The other wrappers need the same treatment, and the tests should compare against the named constants. Start itself probably deserves a test that a null procedure yields kOsFailed.